The program starts, creates its hidden window and arms the change timer, but it never actually changes the wallpaper. When the timer fires it only writes a log line. There is also no tray icon, no splash screen and no status popup, and the image lists are never loaded at start-up. The "change at startup" setting does nothing.

Start-up should bring all of these up in a sensible order, and scheduled and start-up changes should really happen. The settings code also needs a way to re-arm the timer. Shutdown, including the logoff path, should tear it all down cleanly and must be able to run twice.

Today RunProgram registers and creates the main window, reads the decimal separator, stamps appStartTime and starts the scheduler. The scheduler's requestChange hook only logs "Scheduled wallpaper change due", so the timer works but nothing is wired behind it. Shutdown resets the scheduler and unregisters hot keys 1 to 5 on the main window by hand. It then clears the crash flag and drops the settings. The change pipeline, status popup, splash, tray and image-list loader now exist as separate pieces, and this file is where they get started and stopped.

Ordering follows from what each piece needs. The pipeline posts its loaded, saved and resized messages to the main window, so StartPipeline has to come after CreateMainWindow. The status popup needs the instance, the main window, the skin path and the settings. Once it exists I register it as the status sink so the pipeline can report through it. The popup and the splash both fade only if layered windows are available. I check that at run time by looking for SetLayeredWindowAttributes in user32, the same way the program always has. A small HasLayeredWindows helper feeds both. The splash is shown only when ShowSplashScreen is on and we are not going straight into configuration (configureAtStart).

LoadImageLists builds the start-up options from the live settings and paths:
- the list file path,
- a legacy path, which is the same file name directly in the program folder,
- shuffle from ShuffleImagelist, and LastSeed,
- a pictures-folder scan as the fallback source,
- a logger that goes through SF_LOG.

I take the legacy file name as everything after the last backslash. If the path has no backslash, find_last_of gives npos, and adding one wraps to 0, so the whole string is used. That is acceptable. The lambda captures the pictures folder by value so it does not depend on the lifetime of the paths.

The scheduled hook now calls ChangeWallpaper(true, true, false). The start-up change calls ChangeWallpaper(false, true, false), guarded by ChangeAtStartup. I read the first argument as whether to record LastRegularChange; a start-up change must leave that alone, or it would shift the schedule. Splash, list loading and the start-up change all run before appStartTime is set and the scheduler armed, so the start itself is not taken as a reason to catch up. I also export ArmScheduler, null-checked, so the settings path can restart the timer from the live settings without reaching into g_scheduler.

Shutdown has to run in reverse. First the workers:
- stop the pipeline,
- clear the status sink before stopping the popup, so nothing reports into a dying popup,
- then stop and reset the popup.

Hot keys now belong to the tray layer, so the manual UnregisterHotKey loop gives way to DestroyTray. DestroyTray is also called from EndSession, WM_APP_EXIT_REQUEST and WM_DESTROY, so it has to be idempotent. Shutdown itself must stay safe to run twice, because logoff runs it from WM_QUERYENDSESSION and again after the loop. The popup and scheduler resets are fine on a second pass. Whether StopPipeline tolerates a second call still needs a look.

Tests should pin down several things:
- the legacy list path, both for a normal path and for one without a backslash;
- that a start-up change leaves LastRegularChange untouched while a scheduled one updates it;
- that ArmScheduler does nothing before the scheduler exists;
- that calling Shutdown twice neither crashes nor reaches a freed popup;
- that after shutdown the status sink is null, so late reports go nowhere.